The rules that tie the panel's values together are scattered through the window code as bare literals and inline arithmetic. These include the least voltage, current and power limits, how a typed entry is clamped, how a power limit follows from the voltage and current limits, and how a current limit follows back from a power limit. None of them can be checked without driving the whole window. I want each rule stated once, used the same way by both the step keys and the typed entries, and covered by plain number tests that need no GUI.

Today the step code in the edit handlers writes its lower bounds as literals. StepVoltageLimit uses 1.0f, StepCurrentLimit uses 0.02f, and PowerStepAllowed uses 1.0f for the power floor. The same floors probably reappear wherever a typed value is checked against its limits, and the derived values are probably computed inline wherever they are needed. One is the power that the voltage and current limits allow. The other is the current that a power limit implies. The only way to pin these rules down now is through window tests, which are slow and mix the rule with the display.

My plan is to gather them in one small header, panel_rules.h. It holds named least limits, kLeastVoltageLimit, kLeastCurrentLimit and kLeastPowerLimit, and three free functions that touch no widget. A constant plus a pure function is easier to test than a method on Form1, and the number-ops test can include it alongside panel_state.h. I'd rather not make these private helpers of the window, because then the bound tests would still need a panel.

EntryBound takes the typed text, the upper bound with its display text, and the lower bound. It returns nothing when the text can stay, and the replacement text otherwise. Above the upper bound it gives the upper text as the display formats it, so "30.00" for one value and "40" for another. Below the lower bound it gives the bare lower value: "0", "1" or "0.02". It reads only the leading number, so "12abc" is left alone and "abc" counts as 0 and is pulled up to the floor. The equality edges matter. "30" at a 30 bound and "0.02" at the 0.02 A floor must both stay. The second one is fragile, because 0.02 parsed as a double and 0.02f as a float are not the same number, so the comparison has to be written so that equality is not read as "below".

PowerFromLimits truncates the single-precision product to whole watts. 33 × 2.5 gives 82, not 83. 20 × 9.99f gives 199, where rounding would give 200. Zero current gives 0. CurrentFromPowerLimit divides the power limit by the voltage limit, truncates to whole hundredths and adds a 0.03 A headroom, so 82 W at 33 V gives 2.51. With no voltage limit it returns nothing, which matches the existing comment in PowerStepAllowed that the quotient has no meaning then.

Other places have to follow. The step functions swap their literals for the constants. The power-limit echo into txt_p is currently spread across StepPowerLimit and CancelPowerLimit as ShowPowerLimit followed by copying dis_lp's text, so it becomes one EchoPowerLimit. StepPowerLimit calls it only when raising the limit and keeps plain ShowPowerLimit when lowering. While I'm touching the status bar callers, the integer indices passed to StatusText and SetStatusText become a StatusPanel enum (Status, Model, Port), and the window, session, transport, edit-key and mode-key tests update to it. Any typed-entry handlers that clamp inline probably need to move to EntryBound too, which still needs a look.

The new tests are data-driven. entryBound covers within, at, above and below the bound, each least limit, the exact 0.02 A floor, trailing text, and text with no number. powerFromLimits covers truncation, the model maxima and zero current. currentFromPowerLimit covers a non-exact quotient, exact ones that show the headroom, and the missing voltage limit, using -1 to stand for "none".